The failure vocabulary (Result, Status, Ok, Failure, FailureKind and KindName) sits in the web layer. Code that has nothing to do with HTTP has to reach into web to report or name a failure. The whois checks in this test file are one example: they read a failure's reason through web. Those types should be usable as a shared base vocabulary that any layer can use without depending on web. The whois tests should keep checking the same reasons ("connect", "timeout", "protocol", "too-large", the Request kind for a bad query) under that shared home, with no change in behaviour.

Right now the whois tests check a failure reason by calling web::KindName on the optional reason in check::Answer, and by comparing it against web::FailureKind values such as Protocol and Connect. Even web::AskOverTcp's refusal of a query that is not one line of ASCII is checked as web::FailureKind::Request. The whois route is not HTTP. It borrows the kind type and its name function only because that is where they happen to be declared.

The fix is to move the failure vocabulary into base and have web, check and the platform HTTP backends all use it from there. That includes the WinHTTP FailureOf mapping, ReadHeaders, and the scripted request doubles in the fetch tests. I could leave aliases behind in web so that old spellings keep compiling. I prefer to rename the uses outright. A leftover alias would hide which layers still lean on web only for error types, and that dependency is the thing I am trying to cut. In this file, every web::KindName and web::FailureKind becomes base::. The web:: calls that really belong to the network layer stay web::, such as AskOverTcp.

The edge cases are about behaviour staying put. The reason strings expected in the route test are "connect", "timeout", "protocol", "too-large", and empty for the available answer. They must come out of base::KindName exactly as they came out of web::KindName, so the moved enum needs the same members and the same names. Where the reason is empty, the ternary still yields "", and that comparison should keep working. The precedence test, where the record of the name wins over another line, still expects the Protocol kind. The reset fault still expects Connect.

Beyond this file, I need to update the declarations themselves, the HTTP client tests, the scripted fetch tests with their `using base::Result`, and the WinHTTP backend. Probably the libcurl side, check::Answer's reason field type and AskOverTcp's return type need the same treatment; I still need to look at those. No test assertion needs to change in meaning. The existing table tests already pin down several kinds and their names, so passing them unchanged under base:: is the check that the move kept behaviour intact.